The style-menu row tests repeat themselves. The test for items that open a dialog and the test for items that run at once each build the same 160 × 120 blocks document, the same selection and the same noise seed for both engines. Each then ends every row with the same seven lines comparing the document against a direct call of the member. The at-once test also never checks that the direct call succeeded. I want the shared setup and comparison written once and used by both tests, with a failing member reported in both, and the tests should still check exactly what they check today.

Both tests in StyleMenuRowsTest start the same way. They declare the selection bounds kL, kT, kR, kB locally and open a 160 × 120 blocks document. They set NoiseSeed to 7 on the canvas's uc_DIBFilter and on a local cDIBFilter e, and give e the same process area. The seed matters because fog and rain seed their noise from the image's device context, so the document's engine and the direct-call engine must agree or the bytes can never match. Each row then takes the bytes the menu item produced and puts the original bytes back. It calls the row's member directly on the document and checks that the member changed something and that the item's result equals the member's. Then it restores the original again so the next row starts clean.

The two copies have already drifted apart. The dialog test wraps the direct call in ASSERT_TRUE. The at-once test calls r.member(e, Document()) and throws the result away, so a member that fails would go unreported unless the byte comparison happened to catch it. That drift is the real reason to share the code. While the logic lives in two places, a fix to one will keep missing the other.

I'll move the bounds into the fixture as static constexpr members, since Select(kL, kT, kR, kB) in both loops still needs them. The open, seed and area setup becomes one fixture method taking the engine by reference. The comparison becomes a second method that takes the member, the engine, the original bytes and the failure message. Apart from the success check, the message is the only part that differs between the two tests ("OK ran another member or value" against "the item ran another member or value"), so it becomes a parameter and everything else stays fixed. For the member parameter I need one callable type that both the Row table and the AtOnce table's lambdas convert to. I'll check what those structs declare and make sure the signature accepts both.

Inside the helper I'll use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test. It would also skip the final memcpy that puts the document back, and every later row would then run on altered bytes and fail for the wrong reason. With EXPECT, a failed member is recorded and the document is still restored. The loop then carries on, which is a small change from today's dialog test, where the first failing member ended the whole test. I think reporting every broken row is better. The at-once test gains the success check it lacked.

One ordering detail needs care. The at-once test clamps tones to 40..200 after setup and before it captures original, so the setup helper must not capture the original bytes itself. Each test still takes its own copy after any adjustment and passes it in. The comment above the dialog test currently explains the seeding. That explanation moves to the helper, and the test comments shrink to what each test does differently.

The tests should keep pinning the same things. For every row, the item's bytes must equal the bytes from the directly called member with the same selection and seed, and the member must actually change the document. Now the direct call must also succeed in both tests. Other work, such as the faster fingerprint and the SSE2 block sums in the reduced copy, probably leans on these tests to show the document's bytes are unchanged. That makes it worth keeping the checks exact and not loosening them.